When a DVD is loaded over a job list of file rows, the question asks whether to remove those rows, and answering Yes appears to empty the list before the DVD window opens. Pressing Cancel in the DVD window then leaves the user with no job list and a disabled Convert button. Cancel should leave the job list, its rows and its buttons exactly as they were. The question should also say that the rows go only when OK is pressed in the DVD window.

The DVD window test currently expects that loading another disc, answering Yes and then pressing Cancel ends with an empty job list, a hidden NodeTree and a disabled btnConvert. That means the rows are dropped when the question is answered, not when the DVD is accepted. Because Cancel then destroys work the user never agreed to lose, I want the clearing to wait for OK. After a cancel, jobNames() should still give the earlier list, the tree should stay visible and Convert should stay enabled.

The wording of the question has to match this. Every variant of it, the plain load, the new DVD over a loaded one, and probably a "load this DVD again" case, gains "when you press OK in the DVD window" before the colon. The damaged-disc test checks the exact text and needs the same update. Where the code actually defers the removal still needs a look. The cancel path must not touch the list, and a failed parse should also keep the row. The existing test already checks RootNodeCount stays 1 after a refusal. The tests should pin the cancel case and the full text of each message.